The Qt backend tests only ever check text in Windows-1252. Nothing shows what happens when a user on a Central European or Cyrillic system types into a textbox. Such text should reach the model as bytes of the system code page. Letters that code page lacks should become "?". The existing input check should then judge those bytes by their codes. Bytes 192 to 253 pass as letters, and any other non-ASCII byte is refused with the usual message. We want this behaviour pinned down in tests, so that users of non-Western code pages get consistent and predictable validation.

Today the backend test covers only code-driven captions in Windows-1252. It sets a label to "Saint-\xC9lodie" and expects "Saint-\u00C9lodie" on screen. Its comment says the texts are in Windows-1252, and that is accurate only because the tests run with that code page. I want to reword the comment to say the texts are in the code page, which the tests set to Windows-1252. That keeps the comment true once other code pages come into play.

The real gap is the typing direction with other code pages. When a user types "Жук" on a 1251 system, the model should get C6 F3 EA. On 1252 it should get "???". CheckInput in the password header then decides by byte value alone. This is the interesting part: the same rule reads differently depending on the code page. Cyrillic я is 0xFF and Polish Ł is 0xA3, so both fall outside 192..253 and get refused. Czech Ř is 0xD8 and í is 0xED, so they pass. I am not changing the rule. The test should record this behaviour as it is, so that any later change to it is a deliberate decision and not an accident.

The plan is a table-driven test. Each case sets the code page with ScopedSystemCodePage and builds a fresh QtWorld. It clears txtB's max length, clicks into the box and types the UTF-8 text. It then checks the exact bytes from p.txtB.Text(). After that it runs CheckInput with a TestEnv and arguments 1, 0, 0, and checks the result against the expected Flag. I could have fed bytes straight into CheckInput. That would skip the encode-on-type path, which is half of what I want to pin down. The code page has to be set before the world is built, so that the widgets and the conversion pick it up.

The test also checks the dialogs that were shown. Accepted input must produce no message box. Refused input must produce exactly one, with the prompt "Only letters and spaces are allowed in that textbox!". That catches a duplicate message or a silently missing one. The new includes are needed here: league/password.h for CheckInput, platform/codepage.h for the scoped code page, and test_env.h for TestEnv.

This work sits alongside other tests. One checks dialog password digests over code-page bytes. Another checks a Windows-1250 sample league. So the code page has to hold for as long as each case runs. I also need to confirm that ScopedSystemCodePage restores the previous code page afterwards, so that later tests still see Windows-1252.